On the Drumel page, pressing the gain adjustment button offers to calibrate the gain to the current primary variable, even when the instrument reports that value as not a number. If the operator confirms, a meaningless value is written as the gain reference and the calibration is spoiled. When the primary variable is not a measured number, the gain button should ask nothing and send no gain command. It should show an error in the page's status area saying that the primary variable is not a number, so the operator knows why nothing happened.

Today on_btnAdjustGain_clicked in DrumelWidget reads the primary variable text and unit through readPrimaryVariableText. It returns early only if that read fails. It then puts up a Prompt::warning asking whether to use the current value as the upper limit of measurement, and on Yes it sends command 142 with the PV as a float. Nothing checks whether the PV itself is a real measurement. A NaN from the instrument goes straight to the confirmation and then into the command. The gain is calibrated to the value read, so a NaN PV gives nothing to calibrate against.

I'll guard on the parameter, not the text. Readout::isMeasured on device->parameter("PV") is probably the project's existing test for "the instrument produced a number", and it tells a real value from NaN more reliably than parsing the formatted string would. The guard goes after readPrimaryVariableText and before the prompt, so no dialog appears at all. The failure goes to statusWidget->onAppendDeviceError with a message containing "not a number". That keeps the page's usual error channel instead of opening another modal. The widget needs the statuswidget and readout headers. The zero path sends no PV value, so I'm leaving it alone.

Edge cases: the guard should not depend on the answer queued for the prompt. Even with Yes pre-answered, a NaN PV must produce no request and no 142. The existing typed-value path, where No leads to a number dialog, comes after the guard, so NaN also stops that path before any dialog.

For the test, I'll add a float "pv" column to zeroAndGain_data. Every existing row gets 1.5f, which matches the floatBytes(1.5f) the "gain at the primary variable" row already expects. The test sets it with setSim("PV", pv) before clicking. A new row uses qQNaN() with Yes queued and expects "none" for 142. For that row I'll also assert that m_prompts->requests is empty and that the StatusWidget found among the page's children shows "not a number" in lbError. That pins down the silence and the visible reason together. The test file needs the statuswidget header for findChild.